When the automatic-update toggle asks for the state the page believes the timer is already in, the pane reports "already selected" at once, based on a timer reading that may be stale. If the timer was switched elsewhere in the meantime, the request is silently dropped. The request should be judged against the timer's current state.

Today handle_automatic compares the wanted value with effective_auto(), the timer state the page last read. When they match, it completes Op::SetAutomatic immediately with "automatic-update timer was already selected" and never touches the timer. If something else has flipped the timer since that read, the user's request is lost. I don't want to trust the cached value, so when the values match and link_.pending reports the operation outstanding, I start the worker job with action::SetAutomatic carrying a second flag set to true. The worker re-reads the timer, and the AutomaticDone answer comes back marked held.

In finish, a held answer records the read-back, writes kAutoKey from the fresh reading (or from answer.requested if the state is Unknown), and completes with the same "already selected" message, skipping the failure path. The action and answer structs, plus the worker, need the new field, and the worker must actually compare and switch on drift. That part still needs a look. A test should cover a stale cache where the timer differs on the worker, the held matching case, and an Unknown read-back falling back to the requested value.